The timetable window's zone list shows only bare database names like "Africa/Casablanca". Users who search by an Arabic city or country name find nothing. When a place is picked in the main window's search, the timetable should also open with that place's name and zone already filled in.

Today FillZones makes each list item's display text the zone's database name. It stores the search key under kSearchKey. ChosenZone reads the display text back, and the system zone is found with findItems on that text. To show each zone's city and country in Arabic (from places::ZoneCityCountryArabic), the display text and the zone id have to part. I'll store the name under its own role and expose it publicly as kZoneIdRole so callers and tests can read it. Then ChosenZone uses that role, and the lookup of the system zone turns into a match on the role. The search key gets the Arabic text appended so Arabic searches hit. When no Arabic text exists, the entry keeps its bare name.

I'll add SetPlace(name, zone). It fills the name field. If the zone is empty or unknown, it leaves the list alone, so the main window's zone stays. Otherwise it clears the search filter first, so the row is visible, then selects the row and scrolls to it. Tests that read displayed text must switch to the role. New search cases should cover an Arabic city and an Arabic country.